The command-line order commands check only that the customer module is licensed for the session. They ignore the workstation's own order rights. A workstation that may not see orders can still display them, and one that may not change orders can still create or edit them. The CLI should apply the same per-workstation rights as the rest of the application. Viewing should require the see right, and changing commands should require the change right, each with its own refusal message.

Today hasModule only checks ctx.session().hasCustomerModule() and prints CliKeinKundenmodul when it fails. openDocument calls it before resolving the stored document argument, and runZeigen goes through openDocument like the editing commands. The workstation rights in AKSYSTEMPRV are never read on this path. The sales side is gaining maySeeOrders and mayChangeOrders, which read that row fresh. Seeing needs R_AUFTRAGOPSEHEN to be "J". Changing is withheld only when R_AUFTRAGAENDERN is "N", so empty or NULL still allows it. Both return false if the row cannot be read.

I'll extend hasModule with a changes flag that defaults to true, so every existing caller gets the change check without being edited. Only runZeigen passes false. I prefer this over a separate check in each run function because every command already goes through hasModule, and the module check should still run first with its own message. The refusal message follows the flag: AuftragKeinRecht for changing, AuftragKeinRechtSehen for viewing. I still need to go through the other hasModule callers and decide whether any of them only reads and should pass false. The helpers already have tests covering J, N, empty and NULL. A CLI test should check that zeigen is refused under R_AUFTRAGOPSEHEN "N" and that an editing command is refused under R_AUFTRAGAENDERN "N", each with the expected message and a Failed exit code.